The user-dialogs interface takes a raw integer of MessageBox-style flags for boxes with their own caption. In practice only the icon bits matter: the box always has one OK button and returns no answer, so button bits are silently ignored. Callers can pass anything, and reading code means decoding hex values. The wanted outcome is an interface that takes only an icon choice (none, error, question, warning, information), mapped to Qt's icons, with tests and fakes updated to match.

Today `QtUserDialogs::messageBox` takes `int flags`, and `messageBoxIcon(int)` masks them with 0xF0 and maps 0x10, 0x20, 0x30 and `UserDialogs::IconInformation` (64) to Critical, Question, Warning and Information. Any other value falls into `default` and gives NoIcon. A comment in the implementation admits that only the icon matters. The test even checks that 0x40 | 0x01 still gives Information, so button bits are accepted but thrown away. Nothing in the type says what a caller may pass.

I'll replace the int with a scoped enum of the five icons. I'll keep the old flag values as the enumerators' values so anyone comparing with the platform flags still lines up. A typed enum means the mapping switch can list every case with no `default`. I'll end the function with a NoIcon return after the switch, so compilers can warn if an icon is added later and never mapped. `None` breaks out to that return. I'll drop the `IconInformation` constant, since the enum covers it.

Everything that implements or calls `messageBox` has to move to the new type: the Qt header and implementation, the Excel-start caller, and the fakes and printing or silent dialog stubs. The recording fake should store an icon instead of flags, so the workbook test can check for `Information` directly. In this test file, the mapping test should check each of the five icons against its Qt icon, `Error` to Critical and `None` to NoIcon. The box-shown test should pass the information icon by name.